The `script` command mishandles a few inputs.

- `--timeout` accepts values the clock cannot keep. A limit larger than the clock can hold wraps round and stops the script at once, and "nan" does the same. Such values should be refused as usage errors that name the option and the value. Every limit up to the largest allowed should still work.
- A script file saved by Windows editors with a leading byte-order mark should run.
- Syntax errors for a NUL byte or a byte-order mark in the middle of a script should still report their line and column.

The timeout problem starts with how `--timeout` is parsed. Today the number is probably read loosely and turned straight into a clock duration, with nothing checking that it is finite, positive or in range. The result is what users see: a huge limit or "nan" halts the script before it does anything. I want one check that rejects anything that is not a number of seconds above 0 and at most 4e9. The rejection should exit with code 2, print nothing to stdout and write no output file. Its message should start with "--timeout: not a number of seconds above 0 and at most 4e+09: " followed by the value exactly as given. The "4e+09" form is probably the upper bound printed with a general float format, so the text and the limit come from the same constant.

The tests should cover the edges of that check:
- "nan", "inf" and "-inf" are not finite.
- "-1" and "0" are not above 0.
- "9.3e9", "1e300" and "4000000001" are just or far past the bound.
- "ten" is not a number, and "1s" has a trailing suffix, so the whole argument must be consumed.

On the accepting side, "4e9" itself, "3600" and "0.5" must let `print 1` run and print "1\n". That pins the bound as inclusive and shows fractional seconds are fine. I check the message with a prefix match rather than equality, so any usage text printed after it does not break the test.

For the byte-order mark, I treat one at the very start of the file as an encoding marker and skip it before lexing. A mark anywhere else stays a stray character. The test writes "\xEF\xBB\xBF" followed by a `format` call and expects exit 0 and "42" on stdout. I pair it with a syntax-error case where the mark starts line 2. That case expects "Unexpected character: U+FEFF" at line 2, column 1, so skipping cannot quietly spread to the middle of a file.

The NUL case needs the table's `script` field to become a `std::string`, because a `const char*` would end at the embedded zero and the NUL would never reach the tool. I build that string with an explicit length so the zero survives. The expected report is "Unexpected character: U+0000" at line 2, column 7. The cause sits in the exception's printing: the message text can carry the raw NUL, and the stream treats it as a C string, so everything after it is lost, including the "-- at line" part. Escaping each NUL as a visible backslash-zero before writing keeps the whole report. The search has to resume two characters on, past the replacement just made.

The invalid-UTF-8 case and the other existing cases should keep passing unchanged. That confirms the field-type change and the new checks do not disturb the existing reports.